The manual lookup code passes the UI language as a bare int, where 0 means Polish and anything else means English. Callers have to remember that convention, and the header documents it in a comment. The lookup functions should take the project's language type instead, so that a mistaken value is caught when the code is built.

Today FindManualIn, FindManual and ManualName each take an int. They pick the English manual, Orl_HELPA, whenever the value is non-zero, and the Polish one, Orl_HELPP, otherwise. The session's language already has a proper Language type. Code such as FilterDialog now compares against Language::Polish, and the translation call Tr takes a Language. So the manual lookup is one of the places still holding the old integer convention. I change the three signatures to take Language, and the test becomes an explicit comparison with Language::English. The header includes core/language.h and drops the "0 Polish, 1 English" note.

I could keep the int and convert at each call site. That would leave the ambiguity where it does the most harm, so I don't. Any enum value other than English still falls to the Polish manual, which matches the old else branch.

The tests store the language as an int in their case tables. They need to go through LanguageOfRecord for both FindManualIn and the F1 check against ManualName. Those tests should still pin down that each language opens its own manual file.